The logic for typing over a Gantt cell the way a user does lives privately in the schedule test's fixture. Other test files that need to type into chart cells cannot reuse it and would have to copy it. It should be a shared test helper so every test drives cell editing the same way.

Right now MainWindowSchedule::Type does the whole job itself. It selects the cell through the chart's selection, repaints, and sends the first character to the chart so the in-place editor opens. It asserts that editor()->Active() is true, then sends the rest of the text and, when AEnter is set, Return, to the widget that file's local KeysOf returns. KeysOf matters because a TGanttDurationSpin takes keys in its inner Edit(), not in the spin itself. All of this sits in an anonymous namespace, so nothing outside this file can use it.

I plan to move KeysOf and the typing sequence into the shared test header as inline functions. The header also needs the includes for the selection, the tree cell editor and the UI components. The fixture's Type then just forwards its row and kind. The shared helper gets the editor from AChart->TreeCellEditor() rather than from the fixture's editor() accessor, which is probably the same object, but I should confirm that. Since ASSERT_TRUE now returns from the helper rather than from Type, the helper has to stay void. A fatal failure also never stopped Type's caller on its own, so existing tests that go on after Type should behave as before. The duration-spin case in particular needs to keep passing.